Reply records read straight from a GraphQL reply's text do not always come out as they would from the reply's parsed tree. When a member appears more than once, the text reader refuses it as a duplicate, but the tree keeps the last occurrence. So whether a reply succeeds, and what it yields, can depend on which path reads it. Make both paths agree: the last occurrence counts, even if earlier ones fail, at any reply size.

Today read_reply_records calls read_json_document with Skipped::AsValues. That mode only governs how unknown members are skipped: they are checked the way building a value would check them. A member that repeats still goes through the record's normal duplicate refusal. The parsed tree, which the failure-message path builds, keeps the last value of a repeated key. So the two readings disagree, and which one wins depends on whether the tree was small enough to build. I am replacing Skipped with ReadAs { Text, Tree }. Under Tree the map tells records through MapAccess::last_counts that a repeated key is read again rather than refused. When a member's value fails, pass_over_failed rewinds to where the value started, checks the value whole, and lets the record continue. The first failure that no later member replaced is reported at the end, at the position where it was found.

Rewinding has a cost when a nested object already read all the way to its closing brace. For that case map_body records failed_object_end_, and pass_over_failed skips the recheck only when that mark equals the current position. The mark is cleared whenever a sequence, an enum, or an inner object fails.

Tests should cover these cases:
- a repeated field where only the last value counts;
- an invalid early value followed by a valid later one;
- an invalid last value, with its error reported at the correct location;
- a malformed failed value, which ends the read;
- nested failed objects inside arrays.

The comment in the reply header needs to describe this new behaviour.